The audit test file no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `Rom` helper's return, the loop that writes each test zip, the expected rows of the `auditoria` table, and some entries in the table of cases. A few short cases are packed onto one line while their neighbours list one field per line. The file should be laid out the way the formatter would lay it out. The tests must keep exactly the same behaviour, so that diffs in this area stay readable.

This test file builds temporary ROM folders and checks what `Auditoria::Auditar` decides. The `Rom` helper pairs a name with the real bytes of a file from a set. A parametrised test writes each case's zips and loose files under `roms/` and audits the folder. Another test checks the verdicts stored in the `auditoria` table through `ConsultaSqlite`. A static vector of `Caso` lists the scenarios: a complete set, renamed files, a missing file, a wrong file, an empty archive, clones with and without their parent, a BIOS, a device and a disk. None of that logic needs to change. The problem is only layout. Some lines are longer than the width the rest of the code respects, and the case table is inconsistent: "un archivo vacío no es el juego", "clon sin archivos propios" and "sólo el dispositivo" are crammed onto one line, while almost every other case lists its fields one per line.

This is probably what the project's formatter produces when run over the file. Work elsewhere touches the neighbouring clone and audit code, which is a natural moment to bring this file into line as well. I would rather reflow the file the way the formatter does than hand-wrap only the worst lines. Doing it by hand would leave the next formatter run to produce its own noisy diff. It would also leave the case table half one style, half another.

Concretely, the `Rom` helper's return breaks after the first element of the pair. The `ZipDePrueba::Escribir` call inside the loop breaks right after its opening parenthesis, so the path and `archivos` fit on the continuation line. The expected `QList<QVariantList>` for dkong and galaga opens on its own line, and the galaga row wraps before its last `QStringLiteral("")`. In the case table, the two entries whose zip lists overflow get the archive name on one line and the file list on the next. Three of the one-line cases become one field per line: name, zips, loose files, machine, `nullptr` status and empty reason.

The edge cases are all about not changing meaning while moving text. The brace nesting of each `Caso` has to stay the same. It is easy to drop or misplace a brace in `{{"galaga.zip", {...}}}` when splitting it. The field order has to stay the same too, because `Caso` is presumably aggregate-initialised by position. The `nullptr` status in the three reflowed cases still has to mean "no verdict expected". The message strings, such as "El archivo gg1_2b.3m no es el bueno (otro tamaño o CRC)." and the samples warning, must stay byte-identical. I will not split any string literal differently from how it already is.

Nothing else has to change for this. The other work in flight adds a flag for a clone whose files sit in its parent's archive, tooltip text, a delayed application of the audit while the session is busy, and a different launch path for such clones. It lives in other files and does not depend on this layout. This file keeps testing the same cases with the same expectations.

As for testing, there is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before, with every case in the table still run and still giving the same verdict and reason. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is the one the tool expects.